The temporary stylesheet lives in each Marklet's own run folder, so it is deleted at exit and every running window has its own copy. A page saved with a link to it loses its style. Instead, all runs should share one stylesheet at a fixed place that survives every run.

Today this header says that each process's folder holds the preview, the temporary stylesheet and the browser copy. It also says that remove_stale_process_dirs clears the shared preview and stylesheet that older versions left in the private folder. Because the stylesheet is kept per run, its path changes each time and it goes away when the folder is removed. Pages that link to it then break. The neighbouring header moves temp_stylesheet_path to $XDG_CACHE_HOME/marklet/tmp.css and adds write_temp_stylesheet, which replaces the file with a new one so a concurrent reader sees whole text. So this header's comments must stop describing the stylesheet as part of the process folder.

The cleanup now has to spare private_temp_dir()/tmp.css. It still removes old run-* folders, including any tmp.css inside them, and still removes the shared tmp.htm. That cleanup code probably needs a look so it does not match tmp.css. Tests should pin this down: after remove_stale_process_dirs the top-level listing holds the notes folder, our own run folder and tmp.css. After remove_process_temp_dir the stylesheet still reads back unchanged.